The warning list tool window is tied to the whole main window. It takes a MainWindow and reaches back through it for the shown root, the root-replacement signal, the input watch, the input tabs and the widget lookup. Because of that, it cannot be built or tested without a full main window, and every change to the main window's interface ripples into it. The window should depend only on what it actually uses, so it can be built on its own. Its behaviour stays the same: it follows the shown root, refreshes after calculations, and jumps to the field a warning names.

Right now WarningList's constructor takes a MainWindow& and keeps it as window_. It uses that reference for a handful of things. It connects to MainWindow::rootReplaced to re-follow and refresh. Refresh() calls window_.root() for CheckPlausibility and window_.inputWatch().age() for ShowAge. GoToField() calls window_.inputTabs().SelectAsUser, window_.root().stacking().order(), window_.WidgetOf and window_.activateWindow(). The full main_window.h include is only there for those calls.

The main window now holds the shown root behind a ShownRoot object, and InstrumentData and WindowGrowth take it directly. So I'll give WarningList the same narrower shape: a QWidget& parent, ShownRoot&, const InputWatch& and TabControl&. The QWidget stays as both the Qt::Tool parent and the thing to activateWindow() on. The root, the replaced signal and WidgetOf all come from ShownRoot. The age comes from watch_, and the tab switch from inputTabs_. I could pass a single facade interface instead, but the sibling classes already take concrete pieces. Staying consistent with them keeps the main window's constructor uniform, and each dependency stays visible in the signature.

Lifetimes need care because WarningList holds references. The header comment should state that all of them outlive the object. In the main window the warning list is created last, after inputWatch_ and the tabs exist, and shown_ is a QObject child of the window. The warning list is also a child, so destruction order probably isn't a problem, but I still need to check that inputWatch_, a unique_ptr member, outlives the widget children at teardown. One more point: the initial Follow(shown.root()) must stay after the connect, as it is now.

The other call sites change alongside: MainWindow passes *this, *shown_, *inputWatch_ and *inputTabs_. The includes swap main_window.h for input_watch.h and shown_root.h, and the header replaces the MainWindow forward declaration with InputWatch, ShownRoot and TabControl. A test should build a plain QWidget, a ShownRoot over some SchemaRoot, an InputWatch and a TabControl, with no MainWindow. It should check that a replaced root is followed and refreshed, that the age shown tracks the watch, and that GoToField selects the right input tab and focuses the field's widget.